Scala .scl files saved with Windows CRLF line endings should read exactly like the same file with plain LF endings: the same ratios, and the same error messages and line numbers for bad input. Files from Windows editors are common, so this should hold without users re-saving them.

I need to make the .scl reader indifferent to a trailing carriage return on each line. My guess is that a leftover '\r' ends up inside a token, so a value like "2/1\r" or "701.955\r" fails to parse or parses differently from its LF twin. The TUN reader is also being checked against CRLF, so I want the .scl path to behave the same way. I plan to strip the '\r' once, where each line is split off, rather than teach every value parser to skip it. A fix per parser would be easy to miss in one spot, and error reporting would still see a dirty line.

The test builds one scale through sclText, including a padded "  5/4  " and a cents entry. It turns every '\n' into "\r\n", reads both versions, and checks that numerators and denominators agree for indices 0 through 4. It also pins the error path. Reading "d\r\n1\r\n-2\r\n" must fail with exactly "Line 2: Value out of range.", so CR handling must not shift the line count or change the message.